Some lines in the recognise command and in the file-size error helper are not wrapped the way the project's formatter wraps them. A formatting check run over these files would flag them. They should be re-wrapped to match the formatter's output, with no change in behaviour or message text.

Right now, runRecognise builds the "cannot read the page file" usage error with the message operand split after the first " (" literal, its tail pushed onto a continuation line. The err stream insertion of the TooComplex message keeps the long GBK literal inline inside terminalText, which overruns the column limit. In another file, tooLarge splits its concatenation at a different point than the formatter would. All of this is layout only. My guess is that the lines were hand-wrapped or formatted with older settings, so they differ from what the current formatter produces.

I'll re-wrap them the way the formatter does. The usageError arguments go on one continuation line. The terminalText argument moves onto its own line. The tooLarge concatenation breaks before the trailing " MB）" literal. I won't reword messages or restructure expressions, because that would touch behaviour and translations. No tests change. The only check that matters is that output strings and exit codes, such as kExitRecognitionFailed, stay identical and that the formatter reports no differences.